When a capture camera is unplugged while it is capturing, the channel does not come back on its own. Plugging the device back in should bring the picture back without the user reopening anything, and until then the channel should report no signal rather than looking busy or broken.

Right now a channel has two states for open-but-not-capturing: the format was refused, or the device is held by another program, which IsDeviceBusy infers from IsOpen && !IsStarted && !m_bFormatRefused. A device that vanishes mid-capture falls into that busy bucket, and GetSignalState keeps querying m_hProperty, which was opened on the device that went away. Nothing restarts the capture. I want a third state, a lost device. MarkDeviceLost stops the channel and sets it. Close clears it, IsDeviceBusy excludes it, and GetSignalState reports no signal while it holds. Recover needs an open capture handle and a lost device. It reopens the property handle, restarts with the stored width, height and duration, and clears the flag only when the channel really is started again.

I keep the capture handle rather than closing and reopening the channel. The mixer's channel is tied to that handle and picks pictures up again by itself, so the mixer needs no rewiring. On the capture side, a poll checks presence and whether a started capture is still running. That catches an unplug even if the device is back before the poll notices. Tests should check two things. A failed Recover leaves the channel lost. A replug restores capture at the previous format with a fresh property handle.